The test support has grown duplicates: two fake user interfaces, two temporary-directory helpers, two pairs of file read/write helpers, and several tests that check the same behaviour twice. Settle on one of each and drop the redundant tests, so the suite stays small and cannot drift apart.

In the error-report tests, HandlerClosesEveryOpenFile opens the same file into FileTable slots 1 and 7. It throws a RunError with DiskFull, calls handleOperationError with FileNotFound from the catch, and expects openCount to be zero. This file is meant to check how codes are reported. Whether the handler closes open files belongs with the handler's or the file table's own tests, and I expect that behaviour is covered there. I still need to check that before I delete this test, because otherwise the cleanup guarantee would lose its only check. The mismatch between the thrown code and the handled code also suggests the test was never written with much care.

Elsewhere I am folding ScriptedUserInterface into FakeUserInterface and ScratchDirectory into TempDir, which now takes a prefix. I am renaming readBytes and writeBytes to readFile and writeFile. I am also merging overlapping SectionIndex tests. Once this test goes, TempDir, writeFile, FileTable and RunError may no longer be used in this file, so I will trim any includes that become unused. The remaining tests in this file should still pass unchanged.